Every time the movie decoder shows a kept frame, it copies that frame's whole tile table to remember what is on screen. It then builds a banded region of the changed tiles, but the movie layer only ever uses that region's bounding rectangle. This is wasted allocation and work on every frame. The decoder should report the changed area as cheaply as possible, still covering every differing tile.

Today `MotionJpegDecoder::showFrame` calls `kept_.differenceFrom(shownTiles_, index)` and then `shownTiles_ = kept_.tilesOf(index)`. The second call allocates and copies one number for each tile position of the frame. `differenceFrom` walks row by row, joins neighbouring differing tiles into runs and hands them to `QRegion::setRects`. The receiving `MovieLayer::setFrame` immediately takes `changed.boundingRect()`, so the banded shape is thrown away. The copy is also redundant, because the tile table of every kept frame already sits in `frameTiles_`. Remembering which kept frame was shown, as an index with SIZE_MAX for "not a kept frame", is enough to compare two slices of that table in place. I can OR together the `tileRect`s of differing positions into a single `QRect`, which matches what the layer actually uses.

The edge cases are these. If `shown` is not kept (SIZE_MAX after `dropKeptFrames`, or after a picture past what is kept was shown), the answer must be the whole picture, so I check `has(shown)` first. Equal frames give an empty rect. Both reset points have to set the index to SIZE_MAX. The header can drop `QRegion` for `QRect`, and the source file must include `QRegion` itself, since it still passes one to the frame event. The test should check three things: the whole rect when there is no previous frame, an empty rect for an identical frame, and a non-empty rect smaller than half the picture between neighbours 10 and 11.